The test sources for the issue list model, and several neighbouring test files, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are set off by uneven runs of spaces. Long assertion arguments and a sorting lambda are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore leaves noise in these files, and reviews of later changes get mixed up with whitespace. I want these files to match the formatter's output exactly, with no change to what any test checks.

Right now the issue list model tests' layout is not what the formatter produces. In the text-sort test, the expected column lists are continued under the opening brace of the `QStringList` initializer, though those lines stay within the limit. The `mid(0, 3)` expectation for column 2 sits on one over-long line. Comments such as "the rows move whole", "unseen until flushed" and "missing shared cells read as \"\"" follow their statements after three spaces. The case-insensitive `std::stable_sort` comparator is split after the iterators, with the lambda carried whole onto a continuation line.

The cause is that these lines were written or edited by hand and never run through the formatter. The fix is to apply the project's own style rather than invent a new one. Every reflow has to leave the tokens alone. The same literals, the same `QStringLiteral` calls, the same parenthesised `QStringList` arguments to `EXPECT_EQ` and the same comment wording must stay exactly as they are. Only whitespace and line breaks move.

I could wrap these lines by hand to some layout I like better. But the formatter would undo that the next time anyone ran it, so the only layout that stays put is the formatter's. That gives the results its rules produce. An over-long `EXPECT_EQ` keeps its first argument on the call line unless breaking right after the open parenthesis lets the second argument fit on one line. The lambda stays on the `std::stable_sort` line and its body is indented as a block. Trailing comments get a single space before them.

Other test files have the same drift: the report-run tests, the list editor tests and the customer list tests. Their string concatenations, brace-initialised field lists and long message literals need the same treatment. The change to those files is the same kind, whitespace only. One case goes the other way: in the list editor tests, an `EXPECT_TRUE(...) << l.caption` that was split over two lines now fits on one line, so it gets joined. I still need to check whether any other test or source file has drifted. The aim is for the formatter to leave the whole tree unchanged, not just the files I happen to notice.

There are a few edge cases. The string literal pieces in the list editor message are adjacent literals, and they must not be merged or re-split, or the text would change. The comment inside the sort call must stay attached to the `model.sort(1, Qt::AscendingOrder)` line, because it explains why "Alpha" and "ALPHA" keep their order. In the report tests, the embedded newlines inside `QStringLiteral` arguments only move between lines as whole tokens, so the strings the tests build stay the same.

Nothing new needs to be tested, because behaviour does not change. What matters is that the existing tests compile and pass exactly as before. The assertions should be the same ones, just laid out differently. Running the formatter over these files a second time should produce no further edits.